Books made with `pageturn-pack make` look wrong when the pictures differ in size. The stage takes the largest width and the largest height found among all pages, so a single odd page distorts the whole book. Each page is then drawn at its own size, and photos stored sideways with an EXIF orientation show up turned. Turning a page also flashes while the next page loads, and readers cannot see which page they are on. The stage should take the size most pages share, and every page should be fitted and centred upright inside it. Page turns should be seamless, and each page should show an "N / M" indicator by default, with `--no-page-numbers` to leave it out.

Today `make` reads every picture, builds the stage from the widest width and the tallest height among them, and writes one movie per page whose frame is exactly that picture's size. The shape's bounds equal the frame, and the bitmap fill is scaled by 20 in both axes with no offset. With pages of 100 x 400, 320 x 180 and 300 x 200 the stage becomes 320 x 400, a size no page actually has. Each page movie has only three tags: the bitmap, the shape and the placement. The navigator loads every page into `_level1` with a plain getURL, so a turn replaces the shown page outright and nothing is ready ahead of time.

For the stage I want the most common picture size, with ties going to the first page in natural order. That suits scanned books, where almost all pages share one size and a cover or a foldout is the odd one out. Taking the largest size, as now, lets one big page win, so I won't do that. Every page movie then gets the stage's frame, and the picture is scaled by the smaller of the two ratios and centred. Pixels convert to twips by 20, and the placed rectangle has to round consistently. The 320 x 180 JPEG on a 300 x 200 stage should come out at y 312 to 3687, and the fill matrix's translation should equal the placed rectangle's top-left corner. A larger page of the same shape scales down by half and fills the stage exactly.

EXIF orientation matters because the upright size is what gets fitted. Orientations 5 to 8 swap width and height. I'll put the bitmap transform in `UprightMatrix`, taking the orientation, the stored size, the scale and the offset. It can then be tested directly by sending the stored corners of a 4 x 2 picture through the matrix for all eight orientations. A quarter-turned picture stored 200 x 100 must fill a 100 x 200 stage, with rotateSkew1 at -20 in 16.16 and the x translation at the picture's width in twips. `PageMovie` gains an options argument for the stage size, orientation, page number and count, and whether numbers are drawn. The bench and player tests that call it need updating to pass it.

The page indicator is a plate plus figures, placed at depths above the picture. That raises a numbered page to seven tags, and it stays at three with `--no-page-numbers`. The plate has to sit inside the placed picture, not the stage, in its bottom-right quarter, so it never floats over empty margins.

For smooth turns the navigator keeps the next page loaded in the level just below the shown one. With five pages, page N lives in `_level` 6 - N, probably count + 1 - N in general. Forward unloads the shown level and loads the following page behind. Backward loads the earlier page over the shown one and unloads the one that was behind. Home and End unload both and reload fresh, and the last page has nothing behind it. A one-page book loads just its page, and Right or End there does nothing. Level targets are built at run time, so this needs GetURL2 with the load-movie flag, and the test player must handle GetURL2 and Not. The player should also track levels and object to unloading an empty level or touching level 0.

The make test should grow to five pictures. Two of them share 300 x 200 while a taller page comes first and a larger one comes last. It should check the "5 pages on a 300 x 200 stage" message, each page's placed bounds and scale, and the indicator's position and depth. A tie case after removing one page should give a 100 x 400 stage. The navigator test should check both requests and level contents after every step. That includes Space, Down, Up and Backspace, and clicks in the bands outside the stage, which count by which half they fall on.